The item master screen becomes slow with large masters of hundreds of thousands to a million items. Opening the screen reads and decodes the master file again even when the master list in memory already holds exactly what the file holds. Registering the master and then closing the screen gathers and hands over the same rows a second time, and the name index is rebuilt more often than needed. Gathering rows with the root category already shown displays the root twice. These waits should go away, with identical results and the same apostrophe notice as before.

Today `loadMaster` always calls `ed_.LoadSGrid(MasterFile, true)`, so every load of the master onto the screen decodes the whole file again. `registerMaster` gathers the rows through `masterRows()`, stores them in `MasterList`, calls `RebuildMasterNameIndex()` and saves. `close()` then runs `masterRows()` and `RebuildMasterNameIndex()` once more, even when nothing has changed since the registration. With a million lines, each of these passes is something the user waits through. The new benchmark is meant to measure start-up, registering, filling and painting the grid, and category switches against honest floors, so these repeats need to go.

For loading, the data layer is getting `MasterListHoldsFile(int*)`, which says whether `MasterList` is exactly what was last read from or written to `MasterFile`, and how many lines had apostrophes turned into "’". When it is, I pass `MasterList` to `ed_.SetSGridRows(MasterList, true)` and skip the file. I still raise the `ApostropheNotice` box when the count is above zero, because the user probably sees that notice on the file path too, and the two paths should look the same. Comparing against the file's bytes again would cost almost as much as reading it, so trusting a record kept at the last read or write is the right choice. The item master tests pin the edge cases: an equal but unshared copy still counts, an edit in place does not, a different `MasterFile` does not, and a failed reload clears the record.

For the name index, `RebuildMasterNameIndex` will keep its index when the lines are the ones it was built from, and `FindItem` follows changes, so `registerMaster` can drop its own rebuild. The index is then built once, on the next lookup. `close()` keeps its call, which becomes cheap when nothing changed.

For closing, I want to skip the handover only when the rows shown are already the master list. A successful registration sets `handedOver_`, and `close()` checks it with `std::exchange` so that it counts once. `activate` resets it on each opening. That is not enough alone, because the user may edit after registering. So the constructor connects to the grid's `dataChanged`, row and column inserts and removals, `modelReset` and `layoutChanged`, and sets `gridChanged_`. One subtlety: `masterRows()` itself can reshow the sheet by selecting the root, which probably fires those signals. So `gridChanged_` has to be cleared after `masterRows()` returns inside `registerMaster`, not before. If registration is declined or the write fails, `handedOver_` stays false and closing hands over as before.

The connections capture `this`, so the class must disconnect them in a new destructor and must not be copyable. The header gets the deleted copy operations, the `QObject` include, and the two flags with the connection list.

In `masterRows()`, `SgBunruiTvSelect_Call(0)` goes through the tree. When the tree already has the root selected and the editor's current node is the root, the tree's change event shows the root a second time. In that case I call `SgBunruiTvSelect(0)` directly. Scenario tests should check four things. Opening takes the master list without a file read and still gives the apostrophe notice. Register followed by close leaves `MasterList` untouched. An edit after registering is handed over on close. Gathering with the root already shown produces the same rows as before.